Several message-bus and graph-manager tests wait for queued async messages by pumping the queue for a fixed count (pumpMessages with 20 or 50). That guesses at how much is pending and can pass before stale deliveries actually run. Tests should instead reliably drain everything already queued before asserting, with one shared helper used everywhere.

In the message-bus tests, the ones checking that a listener destroyed before its async message arrives is not called, and that a delivery queued for a destroyed bus does nothing, call orbitone::test::pumpMessages with a fixed count before checking the log. A fixed count says nothing about whether the specific deliveries I care about have run, so an empty or unchanged log could just mean they hadn't arrived yet. The safe-listener-list tests already have a local deliverEverythingQueued that posts a marker via MessageManager::callAsync and waits, up to 20000, for it to run. Because the queue delivers in order, everything queued before the marker has run once it does.

I'll move that helper into a shared support header, QueuedMessages.h, under the orbitone::test namespace. Then I'll include the header here, in the graph-manager test and in the listener-list test, which drops its local copy along with its atomic and memory includes. Each fixed pump becomes ASSERT_TRUE on the helper, so a timeout fails loudly instead of letting the later expectations pass vacuously. The assertions themselves stay as they are: only the survivor is logged, and the log is empty after the bus is reset.